The CSV fuzz target checks output that comes from its own writing path rather than the one the serials mode uses for --csv. That path, along with the estimator's old result type, is being folded into the estimator and the CSV record writer, so the target no longer matches what users get and will stop building. The target should write the header and every row exactly as the serials mode's --csv does: comma-delimited, with the input column guarded against spreadsheet formulas the same way. Its existing checks should still hold: the model checks, the sentences, and the re-read records.

Today the target builds a CsvOutput over the sink, passing locale.separators and EstimateColumns::kNames for the header. For each input it stores the BatchEstimator::Result that estimate() returns. It then hands the writer the input bytes, the input text, and a lambda that calls EstimateColumns::append with that result and the estimator's fields. The estimator now returns only a bool and keeps the message itself, readable through message(). CsvRecord writes straight into an OutputSink. The column names and the per-estimate columns live on BatchEstimator as kColumns and appendColumns. So none of CsvOutput, EstimateColumns or the nested Result fits any more.

I keep a small local Result of calculated and message, filled right after estimate(). message() returns a reference to a member that the next estimate clears, and the later comparison loop needs each input's message, so it has to be copied. I could try to rebuild the old writer locally, but the point is to exercise the same code as --csv. So I write the rows the way that mode does. The header is a CsvRecord with delimiter ',', the field "input", then fields(BatchEstimator::kColumns), then end. Each row uses inputField(input, isNumber), then appendColumns(row, result.message), then end. isNumber comes from NumberRules::fieldValue(input, locale.separators).has_value(), so a negative number keeps its leading minus without a quote mark. The separators still drive the number parsing, but the delimiter is now fixed at ','.

kColumns in this file stays 13: the input plus the 12 names in kColumns, matching the static_assert that the 11 field controls plus the error make up kColumns. The reading side still needs a look. The parser that splits records must use ',', and guarded(), which produces the expected first column, has to follow the same rule as inputField. That rule is a ' before text starting with =, +, -, @, TAB or CR unless it is a number. A calculated input has an empty message, so appendColumns writes its fields. A rejected one gets empty fields and the message.

The checks should cover the following. The header reads input followed by the 12 names. Every row has 13 fields. The first field equals the guarded input. A calculated row carries the sentence in the sentence column. A failed row has empty fields and the exact message, including "not a serial number" for an input that leaves txtSerial empty.